The GUI tests for the Edit Enemy Program window repeat much of what the native tests already check: program flags, movement counts, the movement list after each step, the case of a program with no movements, and a program freed by clearing its flag. Each test also carries its own code to start the editor, find the window and pick from lists, which other tool windows need as well. I want these tests to check only what needs the real window: that each control reaches its rule and updates the right controls. They should read shorter and not break when the native rules change.

Today the fixture's SetUp does everything by hand. It asserts start(), opens level.dat, clears the dialogs, finds the window with madeWindow(EnemyProgramEditorClass) and keeps controlsOf() of it in its own programEditor and controls members. It also defines control(), selected() and pick(). None of this is specific to the program editor. Any test of a tool window needs the same start, window handle, control list and "set a combo's selection and send CBN_SELCHANGE". The shared EditorTest fixture is where these belong, so other tool tests can use them.

So SetUp shrinks to a single startWithTool(EnemyProgramEditorClass) call from the base fixture. It probably starts, opens the test level, clears the dialogs and fills tool and controls. I still need to check that it does all four, and in particular that it clears the dialogs. The "Open QZT data file" expectation at the end depends on it. If the start assertion sits inside a helper, a failure there returns only from that helper. I will keep the ASSERT_EQ on the fifteen controls right after the call, so a failed start still stops the test before anything indexes into controls. pick becomes the base's choose, and programEditor becomes tool. Tests with a different local pick must not clash with the shared name.

The larger part is what the tests assert. Several checks look inside the document rather than at the window: programs[1].used and movementCount after "Add Prog", programs[0].movementCount, and used becoming 1 again when the freed slot is reused. They restate the rules for adding and reusing programs, and the native tests own those. The same goes for the movement list shown after each step: "0" after choosing program 1, after a delete, after a refused "Add" on a full program, and after the window is shown again. The list's own rebuilding still gets checked where it matters: after "Add Prog" it reads "0","0", and after "Add" it reads "0","1". What remains at each step is what the window must do: the text of the controls, the selection, and the movement values that are written.

The "program without movements" block and the second way to free an open program (setting used to 0 directly) are rule cases, not wiring. The editor's behaviour there comes from the same guard the native tests cover. So the lists test becomes ListsWithoutASelectionChangeNothing. It keeps the out-of-range direction and frames, the notifications that must not write, the full program's "Add", and program 0 staying open when the window is shown again. The freed-program test keeps only reopening the level, which is the real path through the window. It drops its loop, its SCOPED_TRACE and the extra EditProgramCommand between passes.

The file's header comment should say what is now covered. That is adding, choosing, editing and deleting programs one movement at a time, the steps box committing when it loses the focus, lists without a selection, and a program freed behind the editor's back. It should also say that what each control does to a program in every case is left to the native tests. This matches how the view-editing tests are being described in the same change.

What the tests still have to pin down: each list change writes the right field of the open movement, shown() reflects the movement that is chosen, and the steps are stored only when the focus leaves, including through a real press on DONE. Delete must refuse a program that an enemy uses and show the exact dialog text. With nothing open, every control leaves bytesOf(editor.document) unchanged and adds no dialog. After the level is reopened, the editor never writes into program 1.